The launcher screen test that checks labels against the options also checks that saving flags stores zero. That second check belongs to the full-program tests, which already cover what Quit and Play store. The screen test should cover labels only. Closing the window should be checked inside the main program test rather than in a separate run.

Today the labels test builds the launcher screen in a temporary config home. It checks that each toggle's ".normal", ".over" and ".pressed" boxes show the expected text. Then it calls saveFlags and reads "flags" back to expect 0. That tail is not about labels at all. It checks storage, which the program tests already cover: QuitStoresTheOptions expects "flags=dword:0x0000000B". So I'll drop the save-and-read part and rename the test to LabelsFollowStoredAndToggledOptions. I'll also update the header comment so it no longer mentions flags. I keep the XDG_CONFIG_HOME setup and the rm -rf cleanup, because the labels still depend on stored options.

On the program side, ClosingTheWindowSavesNothing launches a separate run just to toggle and close. I'll merge it into the screen-scaling test. The merged test checks the resize log line before closing, goes back to 640x480, presses the anti-alias and fullscreen toggles, and closes the window. It should pin down three things: the exit code is 0, the settings still equal noFlags, and "closed all systems" appears in the log. While I'm in there, I'll make ReferenceScreen hold its renderer, pixels and screen as plain members instead of a pimpl. That needs swrender.h in the header.